The engine's public header hands every application its internals: the slot layout, the shared-timer handler, the slot and timer accessors, the mask scaler and the whole mask-effects header. Applications only need the registry, settings, stopwatch and slot reservation and playback. That surface should shrink to what applications use. Internals should stay reachable for the engine, its tests and benchmarks. Registering the built-in effects must keep exactly the same names, kinds and fixed order, so that effect indexes and names applications rely on do not shift.

The TlxEngine constructor registers the built-in effects in two styles. It loops over the kMaskEffects table and adds each entry as pkFade. It then hand-writes six calls: Interlace and Corner as pkSlide, and Slide, Push, Blur and SlideBack as pkManual. The mask table reaches this file through the public header's include of lx_mask_effects.h. Once the public header stops pulling that in, the table is no longer visible here. The two-style registration also splits the fixed order across a data table and code.

I don't want to just include the mask-effects header here. I'd rather have one list that names every effect, its procedure and its kind in order, expanded through three per-kind macros. The constructor then defines mask, cell and manual adders that call AddEffect with pkFade, pkSlide and pkManual, expands the list, and undefines the adders so nothing leaks. Tests or benches can expand the same list to walk the effects without repeating it. The procedure is now passed as a function name, so TlxProc gets &Proc rather than a stored pointer. TlxMaskProc has to live in the public header next to the cell and manual signatures so TlxProc still accepts it. The slot struct, TlxMultiObject, MultiSlots, MultiTimer and ScaleMaskToAlpha move to the internal header. This file and the other engine, test and bench files that touch them include it. The compose code picks its fused row kernel through Ops.MaskRow rather than comparing Ops.Name with "avx2".

The real risk is order. Mask effects must still come first, in their old sequence, then Interlace, Corner, Slide, Push, Blur, SlideBack. A test should pin down the registry's count, the names by index and each entry's kind against the expected sequence. It should also check that the labels added after the effects still follow them.